Generating the client-side script for event handlers and input-control hooks is slower than it needs to be. Script code gets split into lines with a search for either line-break character at every step. It is copied through a temporary string list and into fresh strings for every function and hook line. The output must stay byte-for-byte the same, but the generation should do less copying and searching.

Right now TStrings::SetText splits the text with find_first_of("\r\n", p). That is a general character-set search, and it costs more per character than a direct compare. The script-events code turns a code text into body lines with a helper, AsLines. The helper builds a TStringList, calls SetText, then reads Text() back, so every line becomes its own std::string. HandlerFunction and HookLine also build new strings by concatenation on each call. I want one line splitter, ForEachTextLine, in the header. It uses a plain scan for CR or LF and yields string_views, and it keeps the SetText rules: a line ends at CR, LF or CR LF, there is no empty trailing line after a final break, and empty text gives no lines. SetText will call this splitter, so the rules live in one place. Code text can then be written straight into a reused buffer without going through a list.

The edge cases a test should cover are a lone CR, a CR LF pair, a break at the very end, two breaks in a row (which give an empty line), and text with no break at all. The test should compare each case against the current SetText output. Some callers of the old helpers still need to move to the buffer-writing forms, and I should check each of them.